Players meet the same people online again and again. Today the statistics window shows each opponent's numbers, but there is nowhere to keep what was learned about a person, such as "mashes on wake-up." I want to add a short note to an opponent chosen in the opponent table and see it again the next time I open it. Emptying the note and confirming should remove it. The note should also survive a file that another program briefly holds, the same way match results already do.

The opponent table window ("相手プロファイル") lists opponents from the records but offers nothing to write about them. The notes need their own small store beside the program, one for every record file, because the opponents are the same people whichever record is open. That store needs read, write and remove by the profile name exactly as the record stores its bytes. It also needs to keep the journal's care: a note written is on the disk before the write returns, and if another program holds the file, the note waits in memory. The pending-match machinery already has a retry timer, so the waiting notes can hook into StartPendingMatches, RetryPendingMatches and the timer condition in ShowPendingState rather than needing a timer of their own.

From the table, a system menu command (IDM_OPPONENT_NOTE) opens a small modal dialog for the selected opponent. The label names the person and says that emptying the text and pressing OK removes the note. The edit box is preloaded with the current note and limited to NOTE_SIZE - 1 bytes. Cancel leaves the note untouched. If the file is held, the user is told the note waits and will be saved later. Names that cut a character in the middle are trimmed to whole characters for the label only; the lookup still uses the stored bytes.

This window test pins the whole round trip through the real UI. It inserts a match against "rival", points the notes path at the test folder, opens the table, selects the first row and sends the command twice with a dialog answerer. The first pass must show the exact label and an empty text, and after OK the note must read back as written. The second pass must show the saved text, and emptying it must make the note read back as "". The test closes the notes file at the end so the folder can be removed.